The Qt backend ignores two form settings. A password edit always masks input with the style's default dots, whatever PasswordChar says. A form with BorderStyle bsDialog still gets minimise and maximise buttons. Both should look the way the form asks: the chosen mask character, and a dialog frame with a close button only.

Right now ApplyKind only switches the QLineEdit between Password and Normal echo mode when PasswordChar changes, so Qt draws its own mask glyph. In SyncFormWindow, the border flags only handle bsNone (frameless) and the two tool-window styles, so bsDialog and bsSingle get a plain Qt::Window with every button. For the mask I set a lineedit-password-character style sheet, because QLineEdit has no setter for the mask character. The value is the PasswordChar converted from cp1252 to a Unicode code point, and I clear the sheet when the char is zero. For borders I use a switch. bsDialog becomes Qt::Dialog with CustomizeWindowHint, a title and a close button. bsSingle keeps minimise but drops maximise. bsSizeable stays as it is.

The test extends the existing code-set-properties case. It sets PasswordChar to '*' on the edit, which already holds five characters, and expects displayText to be "*****". It then shows a bsDialog form and checks that the close hint is set and the minimise and maximise hints are clear.